In the writer test table, four settings entries do not go through the user interface. These are the per-site overheads save and delete, and the activity cost-per-hour save and delete. They call the model functions directly and pass hand-built rows and values. That means they test a path no user takes: the settings window's buttons, grid edits and row selection are skipped entirely. These entries should drive the settings window the way a user would, so that what gets written, and the failure messages, match real use.

Most entries in AllWriters prepare through the real windows. These four settings entries do not. The per-site overheads save loads rows with FlaechenSpezifischeGemeinkostenLaden, sets "10" on every row that has a StandortNr, and calls GemeinkostenSpeichern with a literal struct (5000, 2026, 80, type 1 and so on). The Material/Std save loads activities, fills a KostenZeile vector, overwrites the first row and calls ArbeitMaterialSpeichern. The two deletes call FlaechenSpezifischeGemeinkostenLoeschen with a house found by HausMitHeizdaten, and ArbeitMaterialLoeschen with the first activity. They share state through the kosten and gemeinkosten shared_ptrs. None of this goes near the form's own save and delete buttons. Any logic the form adds is untested: collecting grid rows, reading txtGemeinkosten, and knowing which row is marked.

I want each entry to set the window up and then click the real button. I add two helpers next to the existing Energie and Eindeckung ones. ProStandort opens frmEinstellungen under the "Flaechen" key. It makes the "Standort" node in trvStandort visible and drags it onto dtgStandort, so every site lands in the grid. KostenJeStunde opens the settings window and switches regEinstellungen to tab 5, which is probably the tab holding arbeitMaterial, and returns that editor. I should confirm the index against the form. Both helpers use the existing Fenster, DragNodeTo and ClickTab utilities, so I am not adding new test infrastructure.

For the overheads save, the preparation types 5000 into txtGemeinkosten. It then clicks cell (1, 1) of dtgStandort, types 10 and presses Enter, and the execution clicks cmbGemeikostenSpeichern. The misspelled button name is odd, but it is the form's member and I use it as it is. The old code wrote 10 on every site row, but the grid edit sets one cell. That is enough to give the save something to write. The year, occupancy and area values the old struct hard-coded now come from whatever the form shows by default. I need to check that those defaults let the save go through.

For the deletes, a double click marks the row: cell (1, 1) in the site grid, or (1, 0) in dtgArbeitMaterial. The execution then clicks cmbFlaecheLoeschen or cmbArbeitMaterialLoeschen. The old delete entries seeded data first: the Material delete saved a cost for the first activity, and the site delete picked a house with heating data. The new ones rely on the grid's first row existing after the drag or tab switch. That is one edge to watch. If no row is there, the click hits nothing and the delete has no real target. The .meldung texts stay as they are, because the failure messages come from the form's delete paths. For Material/Std the save preparation now only opens the tab, with no typed cost. I need to check that the save still writes something, or whether it saves the loaded table as it stands.

Once no entry uses them, HausMitHeizdaten and the two shared_ptr captures go away. The new helper returns settings::ui::ArbeitMaterialEditor, so the activity_material_editor header has to be included. I should check whether the mdlMaterial and mdlGemeinkosten includes are still needed elsewhere before touching them. I leave them alone here.

The test should pin that each of the four commands writes through the form. The save entries must reach the file-level writer with the typed values. Each delete must hit the row marked by the double click. A blocked write must surface the listed .meldung text. The imSpeicher values stay as they are: Einstellungen for the overheads save and Nichts for the others.